The fuzz harness's sparse disk image always reports a 512-byte logical sector size. That means code paths for disks with larger sectors, such as 4K-native drives, never get fuzzed. The fuzzer should be able to pick the reported logical sector size from its input, among 512, 1024, 2048 and 4096. Seeds built from real images should be able to carry that choice so they round-trip.

Right now SparseSource::QueryGeometry sets geometry.BytesPerSector to 512, and the eighth header byte of the fuzz input is spare. ParseInput ignores it and EncodeImage writes zero there. So the sector size the disk reports never varies, and anything that branches on BytesPerSector is only exercised on the 512 path. The cheapest change that keeps existing corpora valid is to use that spare byte. I take its low two bits as a shift, 512 << (value & 3), and store the result in a new SparseImage field that defaults to 512. Old seeds carry zero there, so they decode to 512 and behave as before. Masking the bits means every input byte maps to a valid size, so no input gets rejected.

I deliberately leave the storage unit alone. Sectors still counts 512-byte blocks, records stay 512 bytes, and FillGeometryFromSize still gets Sectors * 512. Only the reported size changes, not the layout of the sparse data. The header comment and the SparseImage field comments need updating to say this.

EncodeImage has to map SectorSize back to the two-bit code, rounding down to the nearest supported size. The seed tool needs an optional SECTORSIZE argument after SCANSTART, and its usage text should mention it. A test should check that 512, 1024, 2048 and 4096 round-trip through encode and parse, that a zero byte still gives 512, and that QueryGeometry reports the chosen size.